The parse tool deletes the page it reads, so it first makes a private copy of the input page. Today it reads the whole page into memory and writes it back out, which costs time and memory on large saved pages. Preparing that copy should be cheap while the original page stays untouched.

Right now CopyOfPage builds a path in the temp directory named from "caltrix-parse-", the process id and "-sport1". It fills that path with ReadWholeFile of the page and then WriteWholeFile. Every byte of the page therefore passes through a string in memory. That is wasteful now that the parser maps large pages instead of copying them. The parse only needs a name of its own that it can delete. A second hard link to the same file gives it that name, and deleting the link leaves the original page in place.

create_hard_link fails if the target already exists. A run with a recycled pid could leave a stale file there, so I remove that path first and ignore any error from the remove. Linking can also fail across file systems, for example when the temp directory sits on another mount, or on file systems without links. In that case I fall back to copy_file with overwrite_existing. That call throws if it fails, as the old code did.

Tests should check that the page still exists after the parse deletes the copy, that a stale file at the copy path is replaced, and that the copy is used when linking is impossible.